The service report dialog looks cramped and out of place next to the rest of the program. The form sits tight against the dialog edges, its rows are packed together, and the Save and Cancel buttons are squeezed so their borders and text look clipped. The dialog also fails to pick up the program's styled background. It should have the same generous spacing, whole buttons and background as the program's pages, and be wide enough to fill in comfortably.

Right now ServiceReportDialog builds a QFormLayout directly on itself with default margins and spacing, adds the engineer, site and note rows, then the QDialogButtonBox row right under them, and only sets a minimum width of 420. Under the program's style sheet the default metrics look tight. A QDialog also paints a style sheet background without Qt::WA_StyledBackground being set by hand, since the style sheet style sets that attribute on dialogs itself, so that is probably not why it does not match. I'll give the form explicit margins of 20, 20, 20, 16, horizontal spacing of 12 and vertical spacing of 10. I'll put a small fixed spacer before the button row so the buttons don't crowd the note field. I'll set WA_StyledBackground, the same as I'm doing for the communication window, and raise the minimum width to 560.

For the buttons, I could add padding in the style sheet, but that would affect every button everywhere. Instead I'll loop over buttons->buttons(), call ensurePolished() so the style sheet's font and padding are already reflected in sizeHint(), and set the minimum size to that hint plus 24 by 8. Polishing first matters: without it the hint comes from the unstyled font and the buttons could still clip. The loop has to run after the Cancel text is changed to tr("Cancel"), because a translated label may be longer. A test should check the dialog's minimum width is 560 and that Btn_ReportSave and Btn_ReportCancel are at least as big as their polished size hints.